The proxy's metrics do not say why requests get blocked. URL filter, URL blacklist, DNSBL, keyword, limit and ICAP blocks are all invisible. Operators want a count for each block source, so they can see which mechanism is refusing traffic. An ICAP server that replaces a response with a 200 should count as an ICAP block.

In icap_final, a 200 from the ICAP server means the server replaced the response. When code is 200, the function already calls icap_variables to set FILTER and REASON for the block. Until now nothing is counted there. Other block points get a per-source counter in the same effort: filter, urlbl, dnsbl, keyword and the limit paths. So ICAP should bump its own counter, METRICS_BLOCK_ICAP, at the point where it treats the answer as a block. I put the call inside the code == 200 branch, beside icap_variables, so it counts exactly when the filter variables are set. The result flag is still computed from the same check. A 204 or any other code stays uncounted. This needs metrics.h included.

The test for the 200 case should read metrics_block_count(METRICS_BLOCK_ICAP) before icap_respmod and expect exactly one more after it, for every case in the table. A separate check that non-200 answers leave the count alone would also help.